The workstation has a photo camera panel but nothing for video. Operators need a video camera panel that can record clips, rotate and resize them to the chosen resolution, and let them import an existing video file. It should also reopen its camera when the video camera settings change. The photo panel keeps its restart serialisation and its error-text helper to itself, so a second panel would have to copy them. Both panels should share one queue of restarts and one way of turning a camera failure into readable text, so that messages and behaviour match.

Right now the photo panel source file defines a QObject class, PanelSwitchQueue, with a Q_OBJECT macro. It hands out tickets, reports whether a ticket is being served, and moves forward on finish() by emitting advanced(). Beside it, in an anonymous namespace, sit a RAII QueueTurn holder that calls finish() when destroyed and an errorText function. errorText rethrows the exception_ptr, returns CameraError::description() for camera errors, and falls back to describeException for anything else. Because Q_OBJECT is declared inside the .cpp, the file ends with an include of photo_camera_panel.moc. discover, start, captureImpl and importImpl all use errorText to build their status and log lines.

The video panel I am adding needs exactly the same things. It has to serialise its own camera restarts the same way, and it has to show camera failures in the same wording. Copying the queue class would give two QObject types with the same name in namespace qm, and that is an ODR problem waiting to happen. So I am moving the queue, the turn holder and the failure formatter into a shared header, panel_switch_queue.h under the panels folder. The photo panel will include it. I am renaming errorText to cameraFailureText, because a name exported from a header should say which domain it covers. The behaviour stays the same: CameraError gets its description, and anything else goes through describeException.

Once Q_OBJECT moves out of this .cpp, the trailing .moc include has to go, or moc/automoc will complain or produce an empty file. The header itself has to be picked up by moc. That should happen automatically with automoc if it is listed among the sources, but I should check the build file for both the new header and its implementation, since finish() and cameraFailureText need a home in some .cpp or must be inline. QueueTurn loses its anonymous-namespace linkage once it lives in the header. That is fine as long as the definition is identical everywhere it is included.

Other changes come with this one. FileChooser gets a chooseVideoFile, with a default that returns nullopt, so existing test choosers that only override chooseImageFile still compile. DialogFileChooser overrides it with a video file filter. A videoCameraEpochProvider mirrors the photo one, so the camera settings can tell the video panel to reopen its camera. The video panel itself needs the workstation wiring.

On tests: the photo panel tests should still pass unchanged. That shows the shared queue keeps the ordering of restarts and the log text for failures is unchanged, for example "camera enum failed: " followed by the CameraError description. For the new panel, I will drive a synthetic camera backend. The tests should check that a refused recording (the synthetic MF_E_INVALIDMEDIATYPE failure) is logged as an error through the shared formatter. They should also check that the output dimensions follow the chosen resolution and rotation, read back with ffprobe, and that the recording-changed and camera-changed callbacks fire in order.